Dialog, window and help text is looked up through UiText with bare numbers such as 168, 137 and 169. Nobody can tell which line a number means without opening the text table, and a wrong number slips through review. Call sites should name the line they show.

In RenderController::AskToStop, the stop confirmation passes UiText(168) as its message. The same pattern runs through the progress runner, the credits, about and donation windows, the update check and the offline help. In each place the meaning of the number lives only in the table. I want named constants in a ui namespace in a header next to ui_text.h, so here the call becomes UiText(ui::kStopQuestion). I prefer constants that keep the integer values over an enum class, because UiText still takes plain indices. Calls like UiText(183 + i) in the donation list and UiText(w.line) in the help tables keep working untouched.

Each constant must equal the old number exactly. In particular, kCancel has to be 137, shared by the donation window and the progress window. A test should assert that every constant maps to its old index. That way a renumbering shows up as a failure, not as wrong text in a dialog.